The terminal-bridge source does not match the layout the rest of the CLI code is moving to. In the exit-status switch, each case label sits flush with the switch and packs its message and return onto one line. The keyboard check before the exit key wraps awkwardly. I want this file laid out like its neighbours, with no change at all in how the terminal behaves, what it prints, or which exit status it returns.

At the end of runTerminal, the switch maps each TerminalEnd to a message on std::cerr and an exit status. Each case sits at the switch's own indent, and the stream write and return share a line. exitKey prints "terminal closed" and returns 0. endOfInput returns 0 silently. stopped, outputClosed and lineLost each print their own message and return 1, and a final return 1 follows the switch. In bridge, the count of bytes before the exit key is a ternary on user.keyboard(). Its branches hang under the initializer, starting on the declaration line. I'll indent the case labels one level inside the switch and give each statement its own line. I'll also break the ternary after the equals sign, so the condition and both branches stack under it. The rest of the project is being reformatted the same way, with include order fixed and one-line function bodies expanded, so this file should follow those rules rather than a local style.

This is layout only, so I must not touch any expression or string. The std::find expression, the exitKeyByte search, the messages, including the leading newline on all but the outputClosed one, and the trailing return 1 all stay as they are. No new test is needed. The existing tests that pin each TerminalEnd to its message and exit status should pass unchanged. The same goes for the tests showing that typed bytes before the exit key are still written to the line.